Writing numbers to CSV costs more than it needs to. Each finite double is first turned into its shortest text, and when that text has more than 15 significant digits it has to be rounded to 15 a second way. Exports are mostly numbers, so this cost is paid on nearly every field. I want the common case to be cheaper while the output stays byte for byte what it is now: the value rounded to 15 significant digits, written the way std::to_chars writes a shortest double, in fixed or scientific form.

Today appendCsvNumber always calls std::to_chars for the shortest text of the value. If that text has 15 digits or fewer, it is already the rounded value's text. Otherwise, probably through readShortDecimal and the code around it, the text is rounded to SignificantDigits and written again. So every number pays for a full shortest-text conversion, and long ones such as 0.1 + 0.7 or the result of a formula pay more. My plan is to skip all of that when I can get the 15 rounded digits by arithmetic and write them myself.

This works because of how rounding to 15 digits behaves. The decimal rounded to 15 digits has, as the shortest text of its nearest double, exactly that decimal, since no other decimal of 15 digits or fewer reads as that double. So I can write the rounded digits straight out, with trailing zeros dropped, and the result matches what the round trip through text gives. Formatting is the only other thing to match. Scientific text costs n digits, plus a point when n > 1, plus four characters for 'e', the sign and two exponent digits. Fixed text costs depend on where the point falls. I pick the shorter form and take fixed on a tie, which is how to_chars chooses.

For the digits, I start from the binary exponent field and estimate floor(log10 |value|) as floor(binary × log10 2). The true value is that or one more. I scale by 10^(14 − exponent) using only the powers up to 10^22, which a double holds exactly. I carry the rounding error as a second double: through fma for a product, or through the fma remainder divided by the power for a quotient. That pair is exact, or nearly so, which lets me round the way the exact value would. If the scaled value reaches 10^15, I bump the exponent and try once more. The cases I cannot trust make me give up rather than guess: a scale beyond ±22 (this also covers subnormals, whose field decodes to −1023), a scaled value under 10^14, a fraction within 1e-6 of one half, and results with exponent 15 or more. In that last case to_chars writes every whole digit of the double, not a rounded 15. Every one of these falls through to the existing to_chars path unchanged, as do zero, including negative zero, and non-finite values, which I exclude before trying.

Edge cases inside the path need care. Rounding up 999…9.5 gives a mantissa of exactly 10^15, which I divide by ten while bumping the exponent. The exponent stays between about −8 and 14 whenever the path succeeds, so two exponent digits are always enough. The sign comes from signbit.

For the digit writing, I use a pair table to write the mantissa as two blocks of eight digits into a sixteen-byte buffer, where the first character is a leading zero. I build the whole field in a small stack buffer and append it once. The constant SignificantDigits moves to namespace scope.

The existing test already compares csvNumber against a reference that rounds through text. I want its fixed list widened to pin down the risky spots: halfway values such as 123456789012345.5 and -0.1234567890123455; the edges around 10^15 (999999999999999.4, 999999999999999.6, 1e15) and 10^14; values whose rounding carries into a new power of ten, like 99999999999999.95 and 9.9999999999999995e-8; small exponents like 5e-14 and 1.234567890123456e-13; and familiar long texts like 0.30000000000000004 and 1.0000000000000002.